In a question dialog, an operator who tabs to 否 and presses Space gets the answer, but the dialog waits for the key to be let go. Worse, if Space is held long enough to auto-repeat, the repeats follow the keyboard back to the scanner entry once the dialog closes and type spaces into it, spoiling the next scan. Space on a focused button should answer the moment it goes down, and a held Space should act only once: its repeats must land nowhere, not in whatever field gets the focus after the answer.

The message dialog test drives keys through `pressNamed`. It maps a word to a single `pressAsPerson` call, which is press and release together, with Shift+Backtab as the one special case. Because of that, the test cannot tell whether the dialog answered on the key going down or on it coming up. It also has no way to hold a key and let it repeat. So the failure the operators see is invisible to it: Space on 否 probably answers only on release, and a held Space leaves spaces in the scanner entry.

In the guard, a held key's repeat is swallowed only if it goes to a different window, if `actsOnce` holds for the key, or if `pressesButton` holds for the widget the repeat reaches now. Once the answer has closed the dialog, the repeat reaches the scanner entry. That is not a button, and Space is probably not an acts-once key, so the repeat goes through as a character. The guard has to decide at the first press, when Space lands on a button outside a scanner burst, that the whole hold acts once, and remember that on the key's down record. It should not judge it again per repeat against whatever has the focus. It must also press the button on the way down rather than leave it to the button's own release handling. That guard work lives elsewhere. Here I need the dialog test to pin the behaviour down.

I'll replace `pressNamed` with `keyNamed`, which only maps a word to a `Qt::Key`. "held" maps to Space like "space" does, so the run loop decides how the key is pressed. Every key before the last still goes through `pressAsPerson`, with Shift when the key is Backtab. The last key is the one that answers. I record `focusedName()` for it, then call `pressAndHold`, record whether the dialog is already gone, and finish with `repeatAndRelease`: 40 repeats for "held", none otherwise. This way every keyed row checks answer-on-press. That includes Return, which the guard probably already treats as acting once, and plain Space, not only the held case.

I'm deliberately not adding a separate test function for holding. The existing data-driven `result` already knows which button should be focused and what result to expect, so a new row, "question: Tab, Space held" expecting 0, reuses all of that.

The assertions: when keyed, the focused button still has to match the expected answer, and `answeredAsPressed` must be true. For every row, the entry must have the focus again once the dialog is gone, and its text must now be empty. That last check catches repeats landing after focus returns. It holds trivially for the mouse and Escape rows. The Escape row contains no space, so it is not keyed and skips the press checks. It still has to stay open after Escape as before.

`pressAndHold` and `repeatAndRelease` are shared test helpers that the KeyGuard, pack and weigh tests also use, so they need to exist in the test support with these signatures. Whether `repeatAndRelease` with a count of zero just releases needs a look. The `DialogAnswerer` gains a held-Space answer for the station tests, and those tests check that the freight field stays empty after the repeats.